Formatting across the sources is uneven. Some long expressions wrap at a narrower width than the project's line limit. Some loop bodies sit on the same line as their header. We want the whole codebase to follow one consistent formatter style, so diffs stay small and reviews focus on logic rather than layout.

In ReadSize, the chained SUCCEEDED checks on CreateDecoderFromFilename, GetFrame and GetSize are wrapped as if the line limit were narrower than the project actually allows. The decoder arguments hang off the open parenthesis across three lines. Other files have the same drift. For example, single-statement for and while loops sit on one line in places. Short function bodies are crammed onto their signature. Nested ternaries run inline. This probably comes from edits made by hand or with different tool settings. I want to apply the agreed formatter configuration everywhere rather than tweak lines one at a time, because a shared config is the only thing that keeps this consistent later.

The change is whitespace-only. The conditions, the short-circuit order, the Release calls and the zero and INT32_MAX size check must stay exactly as they are. The one place to check by eye is string literals the formatter splits, such as the INI test strings. Adjacent literals concatenate, so their contents stay identical. The existing tests should pass unchanged, and that is the check that nothing moved except layout.